Encrypted documents whose stored text ends in zero code units (for example, a file converted on a multi-byte code page) should open without that trailing filler. A leading U+FEFF belongs to the text: it must appear in the editor and come back on save.

Reading a document probably hands back the decrypted bytes untouched. Trailing zero code units left by code-page conversion would then reach the editor as stray characters. Saving again would write them back, so the file keeps its padding. The tempting fix is to normalise both ends and also drop a UTF-8 BOM. But U+FEFF at the start is a real character of the text, so I strip only trailing zeros. Embedded NULs in the middle must survive, as the existing nul test already demands. The trimming belongs in ReadDocumentFile so every caller gets it. Text made only of zeros should read back empty.

In this editor-level test I write the text with the BOM once to record its clean bytes. Then I rewrite it with four trailing zeros and open it. I check that GetText starts with QChar(0xFEFF) and has no filler. I save through OnFileSave, answering the password prompt with an empty password. The bytes on disk must then equal the clean version, which shows the BOM round-trips and the padding is gone. A lower-level test probably covers the cipher read directly: a padded string with a BOM and an inner NUL, and a string of nothing but zeros.